When the command line is wrong, or when someone asks for `--help`, nerok answers in English. The rest of the game speaks German unless English is asked for, so the start of a session switches languages. The errors and the help text should be in German by default and in English when English is selected.

The English wording should stay the same as today, except that a clash between two options can be worded more briefly. Every error and every help line must fit an 80-column terminal. The help text should also point to the nerok(6) manual page.

Today `parseCommandLine` builds its error strings in English, as "nerok: …; try 'nerok --help'". The messages are "unexpected argument", "unknown option", "options 'x' and 'y' cannot be combined", "given more than once" and "needs a file". `usageText` is also English: it lists "--replay FILE" and ends with the MIT license line. None of this text goes through `tr`. The language chosen from LANGUAGE or LC_MESSAGES therefore never reaches the first thing a user sees, while every other printed text does get translated.

I want this part to follow the same rule as the rest of the game. The German text is the source and goes through `tr`, and the English catalog supplies the English. I could instead keep the English strings and add German as a special case. That would reverse the direction every other message takes, and it would put strings outside the catalog's checks. So the German becomes the message id: "unerwartetes Argument", "unbekannte Option", "mehrfach angegeben", "braucht eine Datei", and the hint "siehe 'nerok --help'".

The German messages avoid umlauts, as in "schliessen", like the game's other German texts such as "Bestaetigt.". The clash message becomes shorter in German: "'--help' und '--version' schliessen sich aus". The option names still appear in the order the user gave them. The English side keeps "'--version' and '--help' cannot be combined", without the leading "options".

The help text becomes one catalog message with line breaks inside it. The English catalog test has to accept '\n' inside a message and still reject other control characters. The German help says "--replay DATEI" and ends with "Nerok ist freie Software unter der MIT-Lizenz; siehe die Datei LICENSE.". The English keeps "--replay FILE" and the current license sentence. Both versions gain a mention of nerok(6). The catalog needs entries for every one of these strings, and the catalog rules tests still need a look so the new entries pass them.

For tests, I rewrite the case table so it expects German, because that is the default with no catalog loaded. The `hinted` helper now adds the German hint. Each error in the table must also be at most 79 characters, so it fits an 80-column line. An argument the user types can be arbitrarily long and is echoed back, so this bound only pins down the fixed wording, measured on the short cases in the table.

The usage checks move into a shared `expectUsage` helper. It takes the replay line and the license sentence as parameters. It runs once in German, then again inside the `testing::English` guard from game/english.h, after asserting `ready()`. Both runs check that every option, setting and file name appears, that the text ends with a newline, that the license sits alone on the last line after a blank line, and that every line stays within 80 columns. A separate English test checks three error shapes word for word: an unknown option, a clash, and a missing file. Those three cover the message that quotes one name, the one that quotes two, and the one with no quote beyond the option itself.